Names that cannot be decoded are shown escaped, and every backslash becomes \x5c. On Windows that turns a path like C:\a into C:\x5ca, which is hard to read. Windows paths should keep their backslashes as written. On POSIX an escape must still read only one way.

Right now EscapedNarrowBytes treats the backslash like a control byte. IsPlain rejects it, so every backslash comes out as \x5c. That keeps the output unambiguous, but on Windows the backslash is the separator, so every path turns into a string of escapes. Paths are also moving toward a per-style model: Windows reads "/" and "\" as separators, and POSIX treats "\" as part of the name. The escaping should follow the same split. I will give EscapedNarrowBytes a PathStyle parameter that defaults to kNativePathStyle. IsPlain will no longer reject the backslash. A separate check will escape it only in the POSIX style, and only when the next byte is 'x'. That is the one case where a reader could take it for the start of an escape. A backslash at the end, or one followed by anything else, stays literal.

CommandLineFiles has to pass its style through. The header needs to include the paths header. The existing test expected "C:\\a" to come out as C:\x5ca, so that test goes, and new tests replace it. They should cover the Windows style, where backslashes stay as written, and the POSIX style. For POSIX they should show that "\x" becomes \x5cx, a lone or trailing backslash stays, and the other escapes (bad bytes, C0 and C1 controls) are unchanged in both styles.